When a filter parameter file is opened, a line that ends before all its fields are given is read without a word. Its missing Active is taken as No, and the grids give it the next output order. That is right for stored files that rely on short lines. But a line cut in two by a stray line end looks exactly like one of these, so a filter quietly comes in inactive and reordered. The file should still open as it does today. The open should also name each such line and say what was taken for the fields it lacks, so the person can notice and fix a damaged line.

Today the test LinesThatReadAsWrittenOpen treats every one of its cases the same way: the file opens, `app.fileReadErrors` stays empty, `messages.texts` stays empty, and a Save As writes back the expected line. The short lines are "HPB-1, 40.0", "HPB-1, 40.0, ", "C1LP-2, 5000.0, 0.5" and "TS-1, 6.0, 8000.0, Yes". They come back with Active as No where it is missing, and order 1 because the test resets `CFilterGridRows::SetNextOutputOrder(0)`. Nothing tells the user this happened. That silence is the problem: the first half of a split line is indistinguishable from a deliberately short one, and it ends up as an inactive filter without its order.

Refusing short lines is not an option, because the test's own comment says stored files rely on them. So the reading must stay exactly as it is. The saved bytes in every case keep their current expectations. What the open gains is a notice. It should be a message, not an entry in `fileReadErrors`, which must stay empty. It names the line by number and label, the field the line ends after, and what was taken for the rest.

I'll word the notice so it states facts the user can check against the file. For a line missing both Active and the order: "Line 1 (HPB-1) ends after its Cut Frequency: its Active was taken as No and it has no output order (the filter grids give it the next one)". For a line that has its Active but not its order, only the order clause remains: "Line 1 (TS-1) ends after its Active: it has no output order …". The field named is the last one present, so C1LP-2 ends after its Passband Ripple. The order clause is the same everywhere, so I'll hold it in one string in the test to keep the cases readable.

There are edge cases. A trailing comma followed by a blank ("HPB-1, 40.0, ") should count as ending after Cut Frequency, not as an empty Active field. Complete lines need no notice, whether written tightly, with blanks and tabs, with lowercase "n"/"YES", or with an extra trailing field like "a note". The notice is probably one message for the whole file, with the named lines inside it. So the test will check that exactly one message appears and that it contains the notice between a line end and ".\n", without pinning the message's heading. Each case also has to clear `messages.texts`, as it already clears `fileReadErrors`, so one case's notice doesn't leak into the next.

Outside this test, other tests that open hand-edited files will now see this notice. The parameter-file edit tests and the device data read-back tests probably need to learn it too. Their fixtures will likely need a way to say which lines are named and how a save writes them back. The device data read-back probably gets the same kind of naming, and that needs a look when I touch it.

So this test should pin down three things. First, the lines that are read as written still open with no message. Second, each short line produces exactly one message naming it with the right field and the right taken values. Third, the save output is byte-for-byte what it was before, proving that only the reporting changed and not the reading.